In a data grid with partial loading turned on, Shift+Up and Shift+Down do not reliably extend the selection. A Shift step reloads the window around the current record to build its range, and the next step can then fail to move or land on the wrong row. Each Shift+arrow should move exactly one record and leave both the old and new records picked, repeatedly, near the start of the data or deep inside it. Selecting ranges by keyboard is basic behaviour and must not depend on the load mode.

In partial load mode a Shift step makes its range by reloading the window around the current record. That reload leaves the current record on the window's first row. The next step up asks SetFocusedRowIndex for row -1. That is clamped to 0, which equals the focused row, so the method returns and the cursor does not move. The records before the window are only fetched by SetTopVisibleNode when scrolling, and that never happens here.

The fix belongs in SetFocusedRowIndex. When the requested row is negative, there is a focused node, FBeginningReached is false, and the window may grow, I load the records before it with LoadPartialWindow(2, 0). I then shift Row by how far the focused row moved, and only after that clamp and focus. The "may grow" condition already sits inline in SetTopVisibleNode. I pull it into CanExtendPartialWindow so both places share it, and I add one more check: no load while the dataset is editing or inserting, because a load would cancel that pending change.

Reloading mid-selection also has to keep the picks. The saved bookmarks and key values probably need a per-entry count of nodes still to reselect, so repeated reloads neither drop nor double-select records.

The test opens 1000 records with edgoPartialLoad and covers three starting points: near the start (one Down), a little way in (five Downs) and deep in (60 Downs). From each it takes a single Shift+Up and a single Shift+Down. It also covers three Shift+Downs in a row and two Shift+Ups in a row. Each case checks the current id, that the focused node is selected, and the exact exported set of ids.